Pictures from the image collection look blurry, or come out the wrong size, on high-DPI screens and when the layout is shrunk to fit a small window. They should load sharper artwork where it exists and be scaled to the real screen pixels at which the layout shows them.

Today TImageCollection::Image decodes a file lazily with a plain PNG read. GetScaledImage then smooth-scales that image to exactly AWidth × AHeight pixels. The layout scale factor and the device pixel ratio both get ignored, so on a 2x display the result is stretched up by the window system. Under a shrunk layout the picture also stays larger than its slot. I want both paths to go through the shared layout-scale helpers. Loading uses ArtImage, which picks an "@2x" file when the scale times the device pixel ratio exceeds 1 and that file exists. Scaling uses ShownImage, which works out the pixel size from the given units, the layout scale and the ratio, and it sets the ratio on the result.

I could multiply inside GetScaledImage myself, but then this class would keep its own copy of the rules, separate from everything else the layout draws. The header comments need updating to say that AWidth and AHeight are now layout units, not pixels, and the callers that pass pixel sizes still need a look. A test should check that at scale 1 and ratio 1 the output is exactly AWidth × AHeight. It should also check that an out-of-range index still gives a null image, and that with a ratio of 2 the pixel size doubles and the device pixel ratio is 2.